The shared-camera test for device information read while a link configuration drops the link now expects the texts at the very first call after the link is back. A failed read now starts a pause before the camera is read again (two seconds at most), so that first call can rightly answer null. The test should allow for that pause and still require the texts to come back whole.

Today the test waits for the link on channel A to be ready, calls Vgc_getCameraInfo once and asserts a non-null result with the vendor and model texts intact. That held while every call read the camera again. Now a failed read is followed by a pause of half a second, doubled with each failure in a row up to two seconds, and calls inside it answer null without reading. The read that failed while the configuration had the link down starts such a pause. If the link comes back quickly, the single call lands inside it and the assertion fails even though the behaviour is right. I could sleep a fixed two seconds first, but that always costs the full bound and is tied to one number. I could also clear the pause when the link comes back, but that changes the library to suit a test, and the back-off is meant to spare a failing camera.

So I poll instead: call again every 50 ms, up to 100 tries, which leaves comfortable room beyond the two-second bound. The first success ends the loop. The assertions stay strict: the result must be non-null, and vendor and model must match whole, so a partial read is still caught. The header comment and the test's own comment need to say that the texts come back at the first call after the pause.